A CAD build runs beside the GUI thread, but it reads the UI language, length units and mode from the shared context while it works, and writes the document and inch copies straight into it. Anything the GUI thread changes meanwhile can change the build's output, or be overwritten. Each build should work on its own copies of these settings and that state. Whatever the build wrote should reach the context only once its work has ended.

In the Inventor builder, a failed stage picks its message language from run_.ctx.app_state.ui_language. The new part document goes into run_.ctx.cad_state.cad_document, and set_units picks inches when run_.ctx.app_state.length_units is 2. The AutoCAD builder does the same for the inch trochoid, the inner points, the document and the model space. All of this goes through the live context. If the GUI thread forces a calculation or switches units mid-build, the build's calls change or its written state is clobbered. So the run itself should carry app_state and cad_state, copied when it is made. The builders then read and write run_.app_state and run_.cad_state. The code that finishes the run should copy cad_state back into the context, probably on the GUI thread.

Helpers that took run.ctx, such as rereads_stand, should take the app state copy instead. Tests should change language, units, mode and the cad state after the run is made. They should then check that the journal and volume match an undisturbed build. They should also check that the context ends with what the build wrote, including a nonzero document for AutoCAD and Inventor.